If two copies of the alter program run at the same time against the same server, their ALTER statements on gbaza.korisnik, gbaza.profakturi and gbaza.sbroj can interleave. Nothing stops a second start from racing the first. The program should take a server-side lock before it changes anything. If another run already holds that lock, the second start should stop at once with a clear error and change nothing. The existing tests of the alteration's wire traffic and query log also need to keep checking the four statements and their order once the program sends more than just them.

The tests in this file compare every query that the gbaza connection logs with the four alteration statements. One test reads them from the server's general log, with trailing semicolons trimmed, and the other reads them from the proxy's capture of what the client sent. That works only as long as the four statements are all the program sends. Once the program opens with a GET_LOCK query, and probably sends read-only checks before each ALTER, these exact comparisons break. The cause is the extra traffic, not a change in the alteration itself.

I could simply prepend the lock query to the expected list. But the program side may send reads that check what each statement will do, so I'd rather split what the tests pin down. The first query on gbaza must be the lock, named exactly as the program names it, "alter of gbaza.korisnik, gbaza.profakturi and gbaza.sbroj", with timeout 0. Checking that it comes first matters, because a lock taken after an ALTER protects nothing. Separately, the statements starting with "ALTER" must equal kStatements in order. In the log test they are compared trimmed, and in the proxy test with their semicolons. I add a small alterationsOf filter for this. I also ASSERT that the query list is non-empty before calling front(), so an empty log fails cleanly instead of crashing. The baza connection should still only log in and out, and on the wire it should still send no text queries.

The lock-taken failure case belongs with the start-failure tests, where a second connection holds the lock. There the expectations are an EDatabaseError at start-up, the program's message naming the lock, exit code one, korisnik left unaltered, and no login to baza. The tariff update tool gets the same kind of lock under its own name, and its wire test has to expect that too.